The chat panel benchmark (open the menu-bar panel over a conversation of a given number of messages, goal 50 ms) no longer fits the app. The panel view and its view model are now driven by a workspace session instead of the cloud manager, file engine and indexer passed one by one, so the benchmark's hand-built service stack is out of date. Please bring it in line, so that it measures a panel in the state a user actually sees: a workspace chosen, a key stored, and the chat showing. It must keep the same messages, timings and goal.

Right now the benchmark's Panel fixture inherits LocalWorkspaceServices. It builds its own QtMainThreadExecutor, clock, CloudSyncManager, KnowledgeGraphEntryPoints, DocumentCache, FileIndexer, FileSystemEngine and ChatArchiveService. It saves an API key through LLMConfigurationStore and calls viewModel.configureFromStoredSettings(). It hands MenuBarView the cloud manager, engine and indexer. MenuBarView now takes only the view model and a WorkspaceSession. Its body shows when session_.isReady(), and it follows the session's rootChanged and readinessChanged. MenuBarViewModel now takes the agent, session, archive, main executor and clock. So the fixture has to be rebuilt around a session.

The chat panel harness already switched to SessionWorld and dropped the same hand-wired members. The new planner benchmark also uses SessionWorld: it calls setUpChat(workspace) on a folder under dir, then waits on session.isReady(). I want one shared setup rather than a copy of the wiring in each benchmark. That keeps the benchmark from drifting again when the session's insides change. Copying the old members and adding a WorkspaceSession by hand is the alternative, but it would repeat exactly what SessionWorld exists for.

In the fixture, I keep workspace as dir / "工作区", matching the harness, and call setUpChat(workspace). From the planner benchmark it looks like this chooses the folder and stores a key. Configuring from stored settings then probably becomes session.settingsShown(). Its exact effect still needs a look in SessionWorld and WorkspaceSession, so I'll check before relying on it. In the old setup the view model was configured, but nothing visible in the fixture chose a root, and showBody also required a root. That means the old run may have timed the setup card rather than the message list, so choosing a workspace matters for what is measured. I drop the local pumpWhile in favour of SessionWorld's version, which takes an explicit timeout, and pass the same ten seconds the old helper used. The includes shrink to the view, the view model, DetachedTask, SessionWorld and FakeChatAgent, plus filesystem for the path.

There is an edge case. The planner benchmark notes that the session hands the chat its workspace a turn after configuring the agent. The messages here go through the fake agent, and the loop already waits on isProcessing and the message count, so sends should still complete. If the panel is opened before readiness has settled, though, showBody could still pick the setup card. I'll confirm the first send's pump leaves the session ready before open() is timed. The destructor's draining of detached tasks, the thread pool and the archive stays as it is. archive now comes from SessionWorld rather than this fixture.

When I run it, I need to check that the shown panel has the chat visible, not the setup card. I also need to check that each conversation size reaches its full message count within the timeout, and that the reported milliseconds still compare against the 50 ms goal.